Kurum.ini is read inconsistently. Two things go wrong. A section header the program never writes, such as a stray [FOO] inside the institution list, is not reported, and it is unclear what happens to the lines below it. An institution name typed with quotes has them unwrapped, so it does not read back the way it was stored. The clerk should be told about such headers and whether the lines under them were still read. Names should come back exactly as stored, only trimmed. The Kurum.ini readers for the sibling-program settings also belong with the other Kurum.ini code, not with the database code.

The reader's section handler treats every header alike. It clears the keys, checks for a repeat, and starts a new section, so a header the program never writes passes silently. Names in [KURUMLAR] go through platform::ini::valueText, which unwraps quoting, so the stored name and the returned Ad can differ. I want a fixed list of the sections the program writes: KURUMLAR, AKTİF, vKONTROL, vErsiyonOLD, beniOku, teblig, SENDIKA, BILDIRGE, TOVRA, MERLA, plus YENIALANEKLE<n>. For that one, the suffix must be a real institution number without leading zeros, so I check that it reads back as QString::number(n). Names are compared case-insensitively.

An unknown header met inside the list, when the list is not itself a repeated section (m_repeatOf is 0), gets a warning. The lines below it stay in the list, because a stray header there probably does not end the clerk's list. Anywhere else the warning says the lines below are not read, and the reader drops into a section whose keys go nowhere. The name is kept as `after.trimmed()`, with any quotes kept as part of it. It is still checked for blanks and with IsValidKurumAdi. Kurum::Ad's comment and KurumAdiOku's comment should say this. KurumAdiOku should return exactly what KurumIniOku lists, and the empty text for deleted or rejected lines.

KurumIniExists, ReadTovraYol, ReadMerlaYol, IsMerlaYol and IsTovraYol move out of the database header into this one, since they read through KurumIniOku. The database file then drops its ini_store and institutions includes, and its callers' includes probably need a look. Tests should pin down several cases. An unknown header inside [KURUMLAR] keeps the institutions below it with a warning, while one elsewhere skips its lines. YENIALANEKLE07 is flagged and YENIALANEKLE7 is not. A quoted name comes back with its quotes.